The command-line tool has two problems with how it waits on the gauge. First, a gauge that keeps sending only spoilt or refused frames never trips the "not answered" timeout, so the tool can wait forever. Second, the status lines on stderr miss statuses the link passes through between polls, such as identification, parameters and calibration. The wait should give up when no reply has been accepted. Every status change should be shown in order, next to the frames in the event log. The timeout message should name the polling address and the port.

Right now `WaitUntil` resets its timer whenever `link_.framesReceived` changes. Every incoming frame counts, including corrupt ones, so a gauge that answers only with garbage keeps the loop alive with no limit. A better measure of progress is a change in `link_.Status()` or in `link_.PendingCount()`. Only an accepted reply, or a read skipped after repeated refusals, moves either of these. I start both from their current values and reset `progressAt` whenever either differs. The silent-gauge message then gets the polling address and `DevicePath()`, and it points to the event log.

Status printing also has to change. The session only samples the status every 50 ms through `shownStatus_`, so statuses that come and go between two polls never get printed. I'm moving the printing into a shared, mutex-guarded object that holds the last shown status and a pointer to the link. The log hook on the worker thread calls it before writing each frame line, and the waiting loop calls it too. Reading the status under the lock keeps the lines in order. The link must be detached before shutdown. Tests should cover three things: a gauge that only sends spoilt frames times out; a real reply resets the timer; and transient statuses each print exactly once.